The terminal fuzz harness drives the engine through process-wide state: it sets the emulation mode by writing a global in the Module1 module, and the engine reads that global. The emulation mode should belong to each terminal instance instead, so that every engine built in one process has its own setting and nothing leaks between runs. The fuzzer has to keep doing what it does today: start in ASCII mode, let control bytes switch between the ASCII, Kestrix and lowercase "kestrix" texts, and check the open line against its shadow after every read.

Right now the fuzzer sets Module1::EmulationMode to Module1::AsciiMode after it opens the port. Its receive lambda asks whether the mode equals KestrixMode so the shadow line knows how to interpret each byte. A control byte from 0xF0 to 0xF2 writes one of three strings into that global. The engine builds its behaviour from the same global, so the harness and the engine only agree because they share process state. That coupling is what I want gone. Other callers are moving the same way: the benchmark rig now creates a TerminalOptions, sets it to Kestrix and passes it to TerminalEngine, and the main window builds StoredSettings and PortDirectory from its own objects.

In the fuzzer I will create a TerminalOptions beside the view and the indicator row, set it to Emulation::Ascii, and hand it to the TerminalEngine constructor as a fourth argument. The receive lambda then asks options.kestrix() rather than comparing strings. The Modes table keeps its three entries, now taken from TerminalOptions::AsciiText and KestrixText plus the literal "kestrix", and the switch byte calls options.setEmulationText with the chosen text. I could map each byte straight to the enum. I keep the text path on purpose, because the lowercase "kestrix" entry probes how a text that does not exactly match is resolved. That is the same question the old string comparison raised, and the fuzzer should keep asking it.

There is one subtle point. kestrix is read once at the start of each receive call, before port.feed. A mode switch only ever happens between receives, so the shadow still sees the same mode the engine used for those bytes. I also have to check that options.kestrix() answers the lowercase text the same way the engine does, or the shadow will report false mismatches. The engine's line accessor has changed as well. It now returns a const RxLine whose text() replaces RxZeile(), so the length and content checks change to text() while the bounds stay the same: RxLen must equal the text size, and the text must equal the right 32767 characters of the shadow.

The invariants themselves do not change. The view may not exceed 585 + 39 characters, the caret must stay inside the view, and the open line must match what arrived since the last CR. The fuzzer should keep enforcing exactly these, now with the mode coming from the per-instance options and not from a global, and the repeat and port-event branches stay as they are.